The place bar reaches straight into the map view through a public pointer that its owner has to fill in later. This ties the bar to the view class, and it makes the bar hard to test alone. The bar should ask its map only for what it needs: fly to a chosen place, run a search for typed text, and set the detail level. Until a map is connected, the bar should quietly do nothing.

Today CPlaceBar holds a public CZerimView* m_pView, left null until the view's owner sets it, because the map is made after the bar's list. The bar's handlers probably check that pointer and then call view methods directly. So the header needs the view type, and a test of the bar can't run without a real view. The bar only ever needs three things from the map: highlight one CPlace from a list choice, search with the text when Enter is pressed, and set a detail level when the slider moves. I'll put these in a small struct of std::function members, stored in m_actions and given through SetActions. The other option the code suggests is an abstract interface on the view. That would still bind the bar to a type, while plain callbacks let a test hand in lambdas.

The edge case is the bar being used before it has any actions. Each handler must check that its function is set before calling it, so empty actions do nothing. The owner's wiring has to change from assigning m_pView to calling SetActions with lambdas into the view. The handler bodies also need a look. A test should build a bar alone and use the list, slider and text once with no actions, checking that nothing fires. It should then set recording actions and repeat. It should check one highlight whose place name matches the chosen item's text, one search with the typed text, and the new slider level.